The file list draws its system icons at a fixed 16 and 32 pixels, and its symbol cells have fixed sizes, however the view is scaled. In the small symbols and list styles, items can also come out cut short. Icons and cells should follow the view's layout scale, and every item should get its full cell.

The delegate now paints from the constants kSmallIcon and kLargeIcon in three places: the first report cell, the large symbol item, and the small symbol and list items. The Details row height also comes from kSmallIcon. The view, for its part, sets fixed icon and grid sizes. For SmallIcons and List, sizeHint falls through to QStyledItemDelegate, so the height and width come from the text. The view takes one item's size for all of them, so a short first name cuts every other name short. I want the view to compute scaled icon sizes and cells in Apply and push them into the delegate. That is better than having the delegate read the scale itself, because the view already owns the grid sizes and the font metrics.

So the delegate gets settable small and large icon sizes, which default to the constants, and a cell size. sizeHint returns that cell for SmallIcons and List, but only when it is valid. The state-image width in Details stays at kSmallIcon, because those images are probably not scaled. A test should check that at scale 1 the sizes are unchanged, and that at a larger scale the icon rects, the Details row height and the list item sizes grow to match the cell.